The simulated GSM modem can only be driven through its terminal. Tests that talk to it over an in-memory scripted channel have no way to feed it bytes and get its answers back. They need this even when a request arrives split across several writes or several requests arrive in one write.

Today GsmModem answers through Answer and Handle, which take one request line at a time as delivered by the terminal. The state it keeps under m_mutex includes echo mode, PDU mode, the next message reference, the info map and the scripted replies. A channel that writes raw bytes has no framing, so I need an entry point that accepts arbitrary chunks and returns whatever the modem would send back. I am adding Respond(bytes). It appends to a new m_pending buffer and then repeatedly cuts off a request ending at the first CR, LF or Ctrl-Z (0x1A). Each request, terminator included, goes to Handle, and the answers are concatenated.

Handling Ctrl-Z matters because a PDU body after AT+CMGS ends with 0x1A and no newline. Leftover bytes stay pending for the next call. A lone LF after CR becomes its own request, so I should check that Handle tolerates that. Tests should pin down three cases: a command split across two calls answers only once it is complete, two commands in one call give both answers, and a CMGS body ended by Ctrl-Z gets answered.